Checking whether a word after a number is a common word is slow: it runs for every number of every text the designator tests read, and it scans the word lists one by one each time. It should become a fast lookup, giving exactly the same answers as today.

Today is_common_word_after_number checks that the word has at least two letters. It then asks is_function_word and falls back to is_one_of over kWordsAfterNumbers, and both probably walk the lists entry by entry. I want one hash lookup instead. I will build a function-local static HashSet of string_view once, from kSpanStopWords, kCodeContextStopWords, kPronounsAndAuxiliaries and kWordsAfterNumbers, and keep the size check in front. I need to confirm that is_function_word means exactly membership in those three lists, with no case folding or other rule. The views must also point at storage that lives for the whole program.

The test should compare the new lookup with the old expression, kept inside the test as a lambda. It should check every word of the four lists, each with a letter added and with its last letter dropped, and every word of one or two lowercase letters. That covers the size boundary.